The service window has some rough edges. "Randomize all DALI" stays clickable even when no converter is listed, and it acts without asking first. List columns are not sized to fit their titles and cells. When the window closes while a discovery is still running, the program waits with no word to the user. The library's diagnostic lines should also show only with --verbose, on standard error, as they do for commands.

Today service_window_run takes no arguments. It runs the main loop and lets a running discovery finish, but gives no sign of that. The runner in the other file now diverts the library's diagnostics through line_divertDiagnostics(r.verbose) and keeps the stream it returns. So I pass that stream in as service_window_run(FILE* out), and the window says on out that it is waiting for the discovery. That means <cstdio> is needed in this header. I would rather pass the stream in than have the window write to stderr directly, because that keeps the verbose choice in one place. "Randomize all DALI" gets its own action, serviceWindow_randomizeAction. It first asks for confirmation, naming how many converters are listed, and only then tells every converter to give its lamps new long addresses. The button is insensitive while no converter is listed, on top of the existing rules about selection and the discovery job. Columns should be as wide as their titles and cells. I update the header comment to match all of this.

Tests should pin down several things. The randomize button is insensitive with an empty list and sensitive once a converter shows up. The confirmation box names the count, and declining sends nothing. Closing the window during discovery writes the waiting notice to out. The close test probably needs its own process and the delete event a window manager would send. The test helpers also retry opening the display, because Xvfb sometimes drops a new connection.